A prepared INSERT ... VALUES script that is run over and over reopens and closes its target table on every run, so each run pays for the open and not just for its rows. The statement should be able to keep the table open between runs. Other opens of that table, and drop, rename, restructure or empty operations on it, must still behave exactly as they do now.

Today TableOperation takes the database lock, closes its own cursor and runs Body. OpenTableByFieldDefs looks up the existing table data and opens onto it. Neither of them knows about a cursor that a statement holds open only to save the next open. If such a cursor is left in the table's FCursorList, a drop or rename would probably refuse it as an open user. Another statement's open would also become a second cursor on the table rather than a first open. So the local cursor needs a helper that, given the table data, calls FReleaseWhenIdle on every other cursor where it is set. It should report whether any were released. TableOperation calls it after CloseTable. The open path calls it and then looks up FindTableData again, because releasing the last cursor may free the table object.

I first collect the idle cursors into a separate vector and only then release them. Releasing during the walk would change FCursorList underneath the loop. After the first release I must not read Table again, because it may already be freed. I clear each callback with std::exchange before calling it, so that a re-entrant path cannot fire it twice. The helper skips this cursor itself. Tests should cover a drop or rename while a target is kept, a second open of the table while it is kept, and a disk table whose only cursor was the kept one, reopened afterwards.